Message-box kinds are passed as bare integers, so each dialog defines its own local constant such as kMessageKind = 2 to mean an error box. Callers should name the kind they want, so that a wrong or mismatched number cannot slip through unnoticed and a reader can see which box appears.

Today TCheckPasswordForm::CheckPwd_OKButtonClick shows the save-failure message (3051_msg) through ShowMessageBox, passing kMessageKind, a file-local int set to 2. Other dialogs repeat the same idea under different names (kRefusalKind, kResultMessageKind, kErrorKind) or pass a literal 2 or 1. The number means nothing at the call site and can only be checked by reading the box form.

Once ShowMessageBox takes a named kind type, I drop the local constant and pass BoxKind::Error. Error must keep the same meaning the value 2 had, so the caption and button layout stay as they were. Every other caller of ShowMessageBox, ShowMessageBoxOnTop, AskMessageBox and the TMessageBoxForm constructor has to move to the named kinds too. The message-box tests should check that the kind recorded for a shown box equals BoxKind::Error. A test that takes the kind from a number parameter needs an explicit cast.